When the network sends no delivery reports at all, the gateway holds sends up waiting for reports that never come. It gives up only once the oldest send has waited long enough. After a quiet spell, though, every new burst of sends starts the same wait again, so a report-less network delays each burst. The gateway should notice the silence once, warn about it in the log, and stop waiting for reports until one actually arrives. Then it should wait for reports again as normal.

Today MakeRoomForReports loops while the report memory could overflow. Its flowing check treats reports as still coming if the oldest outstanding send is younger than kSilentNetwork, or if a report was read after that send. The check is recomputed from scratch each time. So after a pause, a fresh burst adds new outstanding sends with recent timestamps. If the older unanswered ones have been dropped or answered in some other way, the oldest entry is young again and the gateway waits all over. Nothing remembers that the network was already found silent, and nothing tells the operator.

I want sticky state on the report-taking context: a quiet flag. When flowing finds the oldest send has waited past kSilentNetwork with no report since, it sets quiet, logs a warning once, and returns false. While quiet is set, flowing returns false without recomputing. NoteReportRead clears the flag, because any report proves the network does send them. The empty-outstanding case still returns true first, which keeps an idle gateway from being called quiet. Deriving silence from timestamps alone would be the obvious alternative, but it is exactly what forgets after a burst. A flag cleared only by a real report matches the intent.

The test needs the simulator to send no reports and a 10-slot SM memory, with a batch size of 30, so the gateway has to be started by the test itself. For that I add a fixture that does not start in SetUp. The first burst of 30 sends 8, keeping two slots in hand, and logs the info line. After 61 seconds all 30 are sent and the warning appears. Five quiet minutes later, a burst of 20 goes straight out for 50 in total. A report then clears the flag, so a third burst waits and the count stays at 50.